The scan step's state is spread over a dozen loose flags: stopped, scanning, opening, requested, module started, skip, paused and others, next to a phase that reads Idle again after the window closes. It is hard to tell which combinations can occur. A start that comes while the opening is still ending earlier modules has no clear place to wait. Switching "include unknown" does not restart the station list the way a style change does. I want the step's state to be one readable thing: a closed scan reports closed, and a start during the opening waits for those modules to end. A change to any list choice should start the list again from the beginning.

Today ScanStep keeps a Phase (Idle, EndingModules, Spacing, Requesting, Playing, Stopping) and, beside it, m_stopped, m_scanning, m_opening, m_requested, m_moduleStarted, m_playSeen, m_paused, m_skip, plus the counters m_idle, m_doneTicks and m_ticksSinceRequest. close() sets m_stopped and then puts the phase back to Idle, so a closed step looks like a fresh one unless a caller also checks isStopped(). open() sets m_opening and either ends the running modules or goes straight to onModulesEnded(). start() only guards on m_stopped and m_scanning. If it comes while the opening is still ending modules, it starts the step timer anyway. Whether anything keeps that step from deleting markers before those modules are gone depends on how m_opening is read later, and I want that to be plain rather than implied.

My plan is to make the phase carry everything the flags said. Idle means opened with no player picked. A new opening phase covers earlier modules ending before the opening deletes markers. A due-step phase covers the short wait before the next station. There is an ended phase for when an outcome finished the scan, and a closed phase. isStopped() then becomes a test of the phase. open() returns unless the phase is Idle. If nothing runs, it deletes the opening markers itself through MarkerFiles::remove. Otherwise it moves to the opening phase and ends all modules. start() is allowed from Idle or the opening phase. From the opening it shows the station-switching view and joins EndingModules, so the first station waits for the same end. From Idle it moves to the due-step phase and starts the timer. next() then only needs to check for Playing.

The per-station data (station, module, pid, playSeen, paused, skip, seconds, doneTicks) goes into one struct held from request to the end of the stop handshake. Resetting it for the next station is then a single assignment, not a list of fields that is easy to leave one out of. The list choices (family, style, includeUnknown) go into a second struct. Until now only the family and the style were remembered, so a change to include-unknown went unnoticed. The struct's role is that any difference from what the requests were made with starts the list again. m_ticksSinceRequest starts at the spacing value, so the first request goes out at once. That probably replaces the m_requested flag. The spacing constant moves into the class next to it.

I considered keeping the booleans and adding guards where they clash. Each new guard adds another combination to reason about, though, and the phase enum already exists, so it is the natural home. While I am here, the player-code parsing moves to StreamFormat::scanPlayerCode. The claimed-status name and the private marker helpers go in favour of MarkerFiles, and the QFile include goes with them. The playerCode test rows go from the scan-step test. Where that parsing is tested now still needs a look. So does where statusField lives now that it is off this header, since the statusField test remains.

Edge cases I need to watch: close() during the opening or during EndingModules must still write TERMINATE and end all modules. A second open() after close must do nothing. setPaused() before any station must be harmless, because it now writes into the station struct. A module that quits at once has to be seen through its status and done marker. The fake "quit" module should write why it cannot start along with the done marker, not just exit.

Tests should pin down several things. A start during the opening waits for earlier modules before any marker is deleted. A closed step reports stopped and ignores open and start. The first request goes out without the one-second spacing. A data-driven case for style and for include-unknown should show each change restarting the list at the beginning.